When the Sapel sales import empties stock batches over several days, the stock position and its stock account (371) drift apart by a ban or so. The position is recomputed from its remaining batches at each posting, while the account is credited with a separately rounded cost of what was sold. A batch can reach zero quantity with a ban still on the account, or the reverse. After every validation, the cost credited to the stock account should equal exactly what the position lost, and a batch that has been sold out should be worth exactly 0.00.

Today validate() walks FIFO over the locked batches of each sold position and records only quantities: pieces go into import_sapel_descarcare as batch and quantity. Posting then lowers each batch's cantitate by the sum of its pieces and rebuilds gest_stoc as ROUND(SUM(cantitate*pret_intrare),2) over the remaining batches. The cost entry is a separate figure, ROUND(SUM(d.cantitate*d.pret_intrare),2) over the staging rows. These are two independent roundings of the same goods. Because a batch's value at most quantities is not a whole number of bani, the sum of what the account is credited never has to match the drop in the position's value. When the last piece leaves a batch, the difference is stranded.

The fix I want is for the money to be decided once, per piece, and for both sides to use that figure. Each batch's value becomes ROUND(cantitate*pret_intrare, 2) plus a stored correction, ajustare. I read its price and its current value when locking the batches. A piece normally costs its quantity at the batch price, rounded half away from zero to the ban. I do that in integers with a 128-bit product, so the thousandths-times-bani multiply cannot overflow and the rounding matches what the issue script does. The piece that empties a batch instead takes whatever value is left. Any other piece is capped at the value left when that value is non-negative, so a batch never goes below zero while it still holds goods. A negative leftover is not clamped. I compute "empty" from the quantity held minus what walkFifo has recorded as taken after the current position.

I could have fixed only the rebuild of gest_stoc, for example by subtracting the credited cost from valoare_intrare. But the next rebuild from the batches would undo it, and the batch rows themselves would still disagree. Keeping the residue on the batch through ajustare means any recomputation from gest_stoc_lfifo lands on the same number. The ajustare update has to run before the cantitate update, because it needs the quantity before the sale. It sets ajustare to the old value, minus the pieces' value, minus the rounded value at the new quantity. So these are two separate statements in that order.

The per-piece value also needs a home, so gest_arhiva_desc gains a valoare column. I insert its rows directly from the computed pieces rather than copying them from the staging table. Posting then moves after that insert and reads the document's own rows, filtered by id_arhiva_doc. gest_stoc's valoare_intrare becomes the sum of the batch values including ajustare, and pret_intrare follows from it in a second statement. The cost entry becomes SUM(d.valoare) over the document's rows, so the credit is by construction what the batches lost. The schema needs the ajustare and valoare columns. Other code that values batches from cantitate*pret_intrare alone probably needs a look too.

Edge cases to keep in mind: a piece whose rounded cost exceeds the last bani of a batch that is not yet empty, which the cap handles; a batch taken by several pieces in one run, where valueLeft is decremented as I go; and a batch already carrying a negative value.

A test should pick batch prices whose values are fractional: 2.750 at 18.45 and 0.333 at 19.99, with 57.40 on the position. Then it sells 1.000 on one day and 2.083 the next. After the first day the position should read 2.083 and 38.95, and 371.11 should show 18.45 credited. After the second day both the position and the batches should be at 0.000 and 0.00, and 57.40 credited. After each day, the summed batch values should equal the position's valoare_intrare, and at the end the descarcare values should total 57.40.